The benchmark times the engine, ImageMagick, libvips and the canvas, but not the quillex-render command-line renderer, which turns a saved set-up into files. I want it timed as a whole process on workload A, from start to written files, and compared with both the engine's end-to-end time and ImageMagick, with targets printed. I also want a batch figure for many pictures through one set-up. A full run takes a long time, so `quillex-bench --render` should run only what these comparisons need. This lets renderer speed be checked quickly on its own.

Today `Orchestrate()` always does the full round. It runs workload A at quality 100 and at 50, then workload B. It cuts the source with ImageMagick and with libvips if they are installed, prints the workload B memory figure, runs `CompareSoftEdges` and ends by printing the load average. `main` sends `--canvas` and `--soft-edges` to their own runners and falls back to `Orchestrate()`. Nothing starts the renderer binary. A slow start-up, slow set-up parsing or slow picture loading in quillex-render would never show up here.

For the renderer to do workload A, it needs a set-up file that describes it. I will not write JSON by hand. I will fill a `SetupFile::Covering` and pass it through `SetupFile::WriteCovering` and `SetupFile::Serialize`, because that is presumably what the window uses when it saves. The file then stays a real set-up even if the format changes. The values follow workload A: 4 × 2 screens of 1920 × 1080, `kCovering` on every horizontal and vertical seam, full screen, centered, a white colour background, quality 100, prefix "out", and the scaled source as the picture. If writing fails, the benchmark prints so and skips the renderer timings. The rest of the run goes on.

I time the renderer with the existing `TimeCommands`, using the same repetition count as the engine so the figures match. It runs with covering mode, `--quiet` and its own output folder. The binary path comes from `QUILLEX_RENDER`, so the build has to pass that define to the benchmark target too. That needs a look in the build files. The ratios are against `ours100`, with a target of at most 1.2, and against ImageMagick, with a target of at most 0.4. For the second ratio I keep ImageMagick's wall time in a variable that starts at -1. The ratio is printed only if that time is positive, so a missing ImageMagick drops the ratio and nothing else.

For the batch I copy the source 20 times into a folder, named picture00 to picture19 with two-digit zero padding. I give that folder to `--image` and time 2 repetitions. If any copy fails, I return a non-positive pair so nothing is printed. I report wall time, processor time and pictures per second, then delete the copies so the temporary folder does not keep 20 large PNGs.

The render-only mode is a boolean passed to `Orchestrate`, true when the first argument is `--render`. Any other argument still gives the full run. In render-only mode, the quality 50 and workload B entries are default `Figures` instead of child runs. Their `error` is probably empty, so the error loop stays quiet. I give PrintStages an empty second name so it drops the quality 50 column. After the renderer figures I return early, which skips libvips, workload B and the soft edges. I also guard `CompareSoftEdges` with the flag so the mode's intent is clear there too. The usage comment at the top gains the new line.

A test should check that the written set-up is accepted by quillex-render in covering mode and produces 8 outputs. It should also check that `--render` prints the renderer line and, with ImageMagick installed, the ImageMagick ratio. It must not print the quality 50 column, libvips, workload B or soft-edge sections. The batch line should report 20 pictures.